When snippet files are deleted from or added to the library folder by hand while the snippet library window is open, opening the window again is not dependable. The list items keep library indexes that can point past the freshly read entries or at different ones, so selection and insert can go wrong. The window should show the folder as it now is and keep a sensible selection.

Today fillList works out which snippet to keep selected through selectedIndex(), which reads IndexRole from the current item and indexes m_library.entries() with it. If the library has been read afresh since the list was filled, say after files were removed by hand, that index can be past the end or name some other snippet. applyFilter and insertSelectedOrFirst index the entries the same way. My fix is to store each entry's name on its item in a second role, NameRole. fillList keeps the selection by that name. A single helper, indexAtRow, trusts the stored index only while it is in range and the entry there still has the same name, and returns -1 otherwise. selectedIndex and the first-visible-row fallback in insertSelectedOrFirst both go through it. applyFilter skips items whose index is out of range. I am not rebuilding the list on every library read. Checking by name copes with a list that lags behind the library wherever indexAtRow is used.

The test selects the last shipped snippet and deletes it and the one before it. It adds a hand-written file named 朋友的.html, then calls open() again. It checks that the count drops by one, that the new name is last, and that selecting it shows its contents.